The end-to-end test harness can only run the game on a first start at 800 x 600. Its screenshot checks assume that size, so no end-to-end test can look at how the screens read at any other window size a player might pick in the options. A test should be able to start the game at another size and have its screenshots checked at that size.

Right now EndToEndRun always starts the game from a fresh scratch game directory with no graphics settings. In CheckScreenshots, CheckPicture gets the fixed 800 and 600, so every picture is judged against that size. To run at another size, two things have to happen. The game has to be told the size before it starts. The check has to expect the same size. I'll keep the size in the run as a width and a height that default to 800 by 600, so existing tests behave exactly as before, and CheckScreenshots will pass those values instead of the numbers. One setter will then do both jobs. It records the size and writes a Brickfall.cfg into the game directory with a graphics section that names only the fullscreen and fullscreen-3D display width and height. The file should look like what the options screen writes, so the game reads it the way it reads a player's own choice. I'll write it once, whole, rather than patching an existing file. That means the setter belongs before Run, and on a fresh directory it simply creates the file. It's probably worth confirming that the game accepts a settings file holding just that section and falls back to defaults for everything else.

While I'm in KeepAndRelease I'll rewrap the copy_file call, with no change in behaviour. A test should set a non-default size, take screenshots, and see them pass at that size. A picture left at 800 x 600 should fail.